Appending to a file by rewriting it fails on systems that cannot replace a file that is still open, because the run still holds its lock on the target when the new file is renamed over it. The rewrite has to work there too. While it finishes, no other run may take the target.

Today `append` takes a `FileLock` on the target and keeps it to the end. When the inputs call for a full rewrite, it calls `detail::writeJoined`, which builds everything in a `PendingFile` and then calls `pending.commit()` to rename the part file over the target. On a system that refuses to replace an open file, that rename runs into our own lock handle. Giving up the lock earlier inside `append` is not enough, because it opens a window in which another run could lock the old file. So I am passing the caller's lock down as an optional `FileLock*` into `writeJoined`, defaulting to nullptr so the other callers are unaffected. `writeJoined` hands it to `commit`, and `commit` can release it right before the rename where that is needed. The lock in `append` can no longer be const.

To cover the gap, `FileLock::take` will also refuse the lock while a live part file of the target is being written, and `FileLock` gains `release()`. A part file left behind by a killed run must not block anyone. A test should check that the lock cannot be taken in that window, both with the lock released before commit and while it is still held, that it can be taken again once the run ends, and that only the target is left afterwards.